The SortsPaths CLI test does not work under Wine. It feeds its input by redirecting from a temp file, and under Wine that file is read on the Linux side. The test should send the same Windows-style paths to `sort --paths --by-name` and run reliably under Wine as well as natively.

Right now the test creates a TempDir and writes three backslash paths into paths.txt. It then calls RunCli with `sort --paths --by-name < 'file'`. Under Wine, the shell that handles that redirection runs on the Linux side and reads the file there. The tool therefore does not get the input the test expects. HtmlCli's `html encode` test has the same problem and gets the same treatment. In both, I pipe the input in with printf instead of a file redirection.

So I call test::RunCommand directly with a printf piped into the quoted VUTIL_CLI_PATH. Plain RunCli probably only takes the argument tail, so it can't do this. Escaping needs care. Each backslash in a path has to reach printf as a doubled backslash so it prints as one, and the `\n` separators must stay printf escapes. The TempDir and file writing are then no longer needed. The expected output and the `< /dev/null` exit-code-2 check stay the same. The test should still pin the exact sorted order.